The check plugin's module validates the daemon address given with -H and turns it into a URL host, wrapping IPv6 literals in brackets and encoding a zone's '%' as "%25". That logic lives in the check's own module. The SOAP transport in the library builds its request URL by pasting the host string in directly, so other callers of the transport get no such check. An address containing '/', '@', ':' or a blank could send the request, and the login in it, to another host, port or path. The transport should build and check the host itself and refuse such addresses with a clear error.

Today urlHost sits in the check-status source next to judge and failure. It accepts a DNS name or IPv4 address of at most 253 characters drawn from letters, digits, '.', '-' and '_', returned unchanged. It also accepts an IPv6 literal, optionally bracketed, with an optional zone of at most 15 such characters; inet_pton must accept the address, and the result comes back bracketed with "%25" before the zone. postSoapEnvelope, however, concatenates the scheme, the raw host and the port with no check. Any caller other than the check is therefore unprotected.

I'm moving the function into the transport source rather than having each caller validate first. That way every URL the transport builds goes through it. The parameter becomes a std::string_view, so the const char* host, defaulted to "" when null, passes straight in. The header needs <string> and <string_view>. The arpa/inet include moves with the function, and the check-status header loses its declaration. The check's main source, probably the one that already parsed -H, now includes the transport header to keep using urlHost there. In postSoapEnvelope, a refused host traces and returns RC_NET_URL before the URL string is built.

The UrlHost table test should follow the function into the transport's tests, with the same cases. Those cases cover plain names, IPv4 addresses and IPv6 literals with and without brackets and zones. They also cover refusals: the empty string, '/', '@', "host:443", blanks, '?', '#', "[::1]:443", a bracketed IPv4 address, and a bracketed zone written with a bare '%'. The test should also confirm that host is left unchanged on refusal. A further test worth adding checks that postSoapEnvelope returns RC_NET_URL for a bad host without any network traffic.